A keyboard macro that contains an undo replays wrongly. When recorded, the undo key takes back only the last typed key, but recording merges runs of typed letters into one step, so on replay the undo takes back more than it did. A replay should do what the recorded keys did. Each repetition must still undo and redo as one group. A test should pin this down.

Today compact_macro folds a run of typed letters into one step. So "ab", then undo, then "c" is stored as a single "ab" step followed by undo and c. On replay the undo removes the whole "ab" instead of just "b". Inside a replay, no_cmd_records is set, so the keys open no Command records of their own. The undo therefore has no key-sized boundary to stop at and probably reaches back into the replay's own group. My plan has three parts. Compaction stops merging anything before the last undo or redo in the macro. exec_macro, when the macro undoes and has its own group, marks where each key began with a Step record, and the replay's undo stops there. If an undo walks back past the replay's Command record, a fresh Command record opens. This keeps one group per repetition. I would not simply drop compaction everywhere, because macros without undo keep their compact form.

The test records "ab^_c" after a typed "q". It checks that macro_length is 4 and that the text is "qac". Running the macro twice gives "qacacac". Then two undo_block calls each remove one "ac", and two redo_block calls bring them back. That proves each repetition is a single group, even with the Step records that the undo stepped over.